The application usage history in the settings grows by one entry for every application ever used and never shrinks. Over time it can push the settings file past the size the reader accepts. At the next start the whole file is then treated as damaged and every setting is lost, not just the history. The history needs a fixed upper bound on entries that keeps the most recently used applications. Any oversized history already stored should be cut down when it is loaded. Overlong application identifiers should not be recorded.

Today `recordAppUsage` adds or refreshes one identifier-to-timestamp pair in `AppUsageHistory` and writes the whole map back to the settings store. Nothing ever removes an entry. The settings store has a maximum file size its reader takes. Once the file passes it, the next start probably moves the file aside as damaged, so one ever-growing map can take every other setting down with it. The store itself is also being made to refuse writes that would not read back. That guards the file, but a refused write leaves the history stale. The real fix is to keep the map small.

I'll add a `trimUsageHistory(history, limit)` helper that drops the entries with the oldest timestamps until the map fits. It needs a deterministic tie rule so results do not depend on map order. Among equal times I drop the greater identifier, so `a` survives over `b` and `c`. When the map is already within the limit it stays as it is. I'll bound the count with `maxUsageHistoryEntries` and apply the trim both when `WindowEngine` loads the stored history and after each recorded use. Loading an over-bound history then sheds its oldest entries straight away, and the next record pushes out exactly one more. I'll also reject identifiers longer than `maxUsageIdentifierLength`. Such an identifier should neither enter the map nor evict anything. Trimming by age, rather than refusing new entries at the bound, keeps the applications the user actually uses now.

Tests should pin down three things. First, a stored history `maxUsageHistoryEntries + 200` long loads at exactly the bound, with entries 0 through 199 gone and entry 200 kept. Second, recording a new identifier evicts entry 200 but keeps 201. Third, an overlong identifier changes nothing in what is written. A separate unit test on the trim helper should cover the tie order and a limit larger than the map.